When a paged search for common text has its matches bunched together, the single window it looks through first often falls short of a full page. The listing then drops straight to the trigram index, which is exactly the expensive path the window exists to avoid. A search should instead keep trying progressively wider windows in its sort order, as long as walking them still costs less than listing without a window. Only then should it ask the index. The page returned must stay identical to the index's page.

Today SearchWindow returns a single row count. It returns 0 when the search isn't limited, when trigrams already serve the text, when an estimate fails, or when matches fall below break_even. Otherwise it returns ceil(window_rows / matches), which assumes the m matches are spread evenly. When they cluster, for example at the end of the name order as in the "clustered" test, that one window holds fewer than `first` rows. We give up and pay the index's full cost even though a somewhat wider walk would still have been cheaper.

I'll turn the function into SearchWindows, which returns a list of window sizes to try one after another. It starts at the same first size and multiplies by a new growth constant, kWindowGrowth. It stops once a window would exceed the cost of the fallback, expressed in rows walked. For a phrase, that fallback is matches·kIndexMatchCost/kWalkRowCost, since the index reads every match. Otherwise it is total·kScanRowCost/kWalkRowCost, since every row is tested. Every early exit returns an empty list. If even the first window exceeds the fallback, the list is empty too, and the search goes straight to the index.

The header comment and declaration must change to match, and the caller probably needs to loop over the windows, stopping at the first that yields a whole page. The tests switch from `> 0` to non-empty. For the clustered case, each window's statement should return fewer than 25 rows, and the final listing must still be 25 rows equal to byIndex.